When the disk fills up during a log write, the log file is left ending partway through a line. The writer keeps the unwritten lines and retries them later, so the retried copy gets glued onto the half-written fragment. The result is a garbled line in the log. After a failed write, the file should end at the last complete line, so that every retried line starts on a line of its own.

Today THandleLogOutput writes through the C runtime. DoOpenLog calls fopen with "ab" and turns buffering off with setvbuf. DoWrite then returns whatever fwrite reports. A full disk can stop fwrite anywhere inside a line. The writer keeps what did not reach the file and sends it again, so the partial line stays in the file and the retried copy lands directly after it. A FILE* gives no clean way to cut the file back. I will switch the member to platform::File, opened in a new kAppend mode (O_WRONLY | O_CREAT | O_APPEND), and add a File::Truncate built on ftruncate.

DoWrite will read the file size before the write. If the write falls short, a failed call does not report how far it got, so DoWrite reads the size again and takes the difference. That difference is clamped to the block length, and DoWrite finds the last '\n' within it. It truncates the file back to that point and returns only the bytes of complete lines. The size read can fail, or the truncate can fail. In that case a flag records the cut line, and the next write starts with CR LF before anything else. If even that CR LF fails, the call returns 0 and the flag stays set. The header comment on WriteBlock should describe this guarantee. Tests should cover a write cut mid-line, the fallback when truncate fails, and a cut that lands exactly on a line end.